The MoveOwned helper template in this file does not match the project's formatting style. Its one-line template declaration and its find_if search line are too long for the configured width. The helper should be reformatted to fit, with no change in how it behaves.

MoveOwned searches a vector of owning pointers for the element whose get() equals the given raw pointer. If it finds one, it hands that index to MoveItem, which uses std::rotate to move the element to position `to`. The logic is fine. The problem is purely layout: the template header and the function signature share one long line, and so do the iterator declaration and the whole find_if call with its lambda. Both lines probably exceed the column limit the formatter enforces.

I will put the template parameter list on its own line and break the iterator declaration after the `=`, so the find_if call sits on a continuation line. This is what the formatter itself would produce, which is better than hand-restructuring the code, for example by hoisting the lambda into a named variable. Nothing semantic changes, so no test is needed beyond the existing ones still passing. MoveItem's own signature is probably long too and still needs a look.